When a line is inserted or replaced in the list, the list is re-sorted and the selected row loses its selection on platforms that use the generic list control. The native control keeps it. The selection should stay on the same row after sorting on every platform, so that later actions still work on that row.

Right now insLine writes the cells and then calls SortItems(stCompareFunction, 0) directly. The generic wxListCtrl clears the selection when it sorts, while the native control moves the selection along with its row. So behaviour, and any test that relies on the selection after an insert, depends on the platform. I'll wrap the sort. Before sorting I record the selected row's item data and cell texts. After sorting, if selected() still finds a selection, as it does on the native control, I do nothing. If it finds none, I look for a row with the same data and identical cells and Select it. I compare the texts as well as the data because the item data alone may not be unique. Two rows that are fully identical cannot be told apart, and choosing the first one is good enough in that case.

The helper needs a declaration in the class header. A test should select a row, insert another row that sorts before it, and check that the same content is still selected.

The test dialog builders in the other file now return copies, because wxTEST_DIALOG keeps only temporaries alive.